After a long report, the driver reopens the port with its own default time-outs, not the ones the application set through CommunicationInit or OpenPort. And once a port hits a line error, every later exchange fails until it is reopened. Reports should leave the caller's time-outs unchanged, and the driver should recover from a failed port by itself.

Today the report path ends by reopening with PortWriteTimeout and PortReadTimeout, so whatever the caller chose is lost. To put it back, the report code has to know what the open port works with before it switches to the long read time-out. That value lives in the comm object's WorkingTimeouts, whose total constants are in milliseconds, so the comm layer needs a query that divides them by 1000 into seconds. It returns false when no port is open; the caller then falls back to the application's ReadTimeout for both directions. Tests should pin down two cases: after a report the reopened port has 1000 ms both ways, and a port opened with OpenPort(…, 2, 7) still reports 2 and 7.

For recovery, Prologue needs to ask whether a failure is recorded that will fail every exchange. TransferFailed only exposes comm::TransferFailed, and that is probably a per-transfer flag, so I base the check on CommErrorCode being nonzero instead. A line error may still be waiting as an event for the caller's thread. So the check first drains MainQueue, and an error that has already happened is then counted.